The map check's report of dropped village-file lines is incomplete. Lines that hold numbers can vanish on reading, for example under an unrecognised tribe header, and nothing says so. Every such line should be reported by its line number, with a warning that Save will leave it out.

Today DroppedVillageLine carries a line number, the line's text and one of three reasons: NoComma, OutOfRange and OutsideSections. DroppedReasonText turns the reason into words for the check message. DecodeVillageFile, however, returns only a VillageList, so the reader never reports which lines it lost. The three reasons also miss real losses, such as a header in small letters, a header with a blank after the name, or the lines under an unmatched header. Adding more reasons would mean mirroring every branch of the reader, and it would drift as the rules change. I would rather use one rule: any line that holds a digit once its comment is stripped, yet gives no village, is dropped. That leaves out blank lines, headers, "@STOP" and pure comment lines. The struct can shrink to the line number, because the user can open the file at that line.

DecodeVillageFile therefore needs to return the villages together with the dropped line numbers. It must count every line from 1, including files that end lines with a carriage return alone. The check message loses its reason and text and instead says that Save leaves the line out. Tests should give each reading-rule case its expected line numbers. "Lines outside a section" should give 1 and 6, ";9,9" should give nothing, and "numbers from text" should give nothing because every line there yields a village. A file read back after writing should drop nothing.